The block-sites test file and the block-services test file each carry an identical private copy of a line-splitting helper. Other test files duplicate a helper that counts open descriptors. I want each helper defined once in the shared test support so the copies cannot drift apart.

This file defines its own split_lines. It walks the text, finds each '\n', pushes the substring before it into Lines, and stops at the end of the text. A trailing newline therefore yields no empty final line, and text without a final newline still yields its last fragment. The block-services test carries a byte-identical copy. The kernel-device tests each carry their own open_descriptors, which counts entries under /proc/self/fd. None of this is wrong, but it is duplicated. Each copy is local to its file today, so a fix made in one copy would silently miss the others.

I am moving both helpers into the sandbox support, declaring them in its header, and adding <dirent.h> there. Here I replace the local definition with a using-declaration for sandbox::split_lines. That keeps every existing call site unchanged. The shared version returns std::vector<std::string>, so I still need to check that this file's Lines alias is that same type, or the calls will not bind. The kernel-device tests switch to calling sandbox::open_descriptors and drop their own includes. The behaviour should stay identical, so the existing tests are the check.